In the Qt view, dragging the mouse with the button held across a list box does not behave like a Windows list box. Each entry the pointer reaches should become the model's selection and raise Click, the same as a click does. The widget should show the model's selection throughout. A click on the already-selected entry should still count as a pick.

Today FormView's eventFilter handles focus-in and key events for controls. It does nothing with mouse moves, so a drag inside a QListWidget's viewport is left to the widget's own drag selection. That changes the widget's current row without the model knowing. The model's contract says a view must not report its own row changes as picks, so the widget and the ListBox model can drift apart. I will catch MouseMove in the filter. When the left button is down, the control is a ListBox and the event comes to its viewport, I find the row under the pointer with indexAt. If it differs from ListIndex, I call UserSelect; either way I swallow the event. The other route would be to listen for the widget's currentRowChanged signal, but that is exactly the self-reported change the model forbids. Moves that land outside any entry (row < 0) or on the current entry pick nothing.

The header needs a QMouseEvent forward declaration, and the comment on list picks should mention drags. The test should press on row 0, move to row 2 and release there. It should check that Click fired for 0 and then 2, that ListIndex and currentRow are both 2, and that a further click on row 2 picks again.